When the simulator is stopped, any bytes the ground station has already written to the port but the run loop has not yet read are dropped unanswered. Frames sent just before a stop should still be processed and answered, so callers, tests included, need not sleep before stopping.

Right now SimRunner::Run loops until control signals stop. Each pass reads from m_port when the peer is open, feeds the bytes to m_sim.OnDownlink, writes the replies, and then waits in WaitForInput until the next tick. Once the loop exits, the code only drains what is already Pending() on the outbound side, bounded by drainMillis. Anything the peer wrote after the last read sits in the pty and is never looked at. That is why the link test has to qWait(100) after sending the command and RC frames before calling StopSimulator. Without the wait, the simulator might never see them.

After the loop I'll do one last read before the existing drain. I clear in and out, and if PeerOpen() and Read returns more than zero, I take a fresh NowMicros, hand the bytes to OnDownlink, and Write the replies. Those replies then go out in the existing drain loop. A single read is enough for what was queued at stop time. Looping until the port is empty could run forever against a chatty peer. The test should drop its qWait and still see the PID values, the calibration command and the RC channels applied after StopSimulator.